Writing a setting can silently destroy the settings file. If the file is too large to read, it is treated as empty, and the next write replaces all of it with a single key. Separately, a setting whose section or key could never be read back is still written: an empty name, a key containing "=", a section containing "]", a line break, blanks at either end, or a key starting with ";", "#" or "[". Both kinds of write should fail with a clear error and leave the file unchanged. The command-line "set" should also refuse a value that contains a line break.

Today `Load` calls `platform::ReadWholeFile` and, if it returns false, hands back an empty `IniText`. That is right for a settings file that does not exist yet, because the first write should create it. It is wrong when the read failed because the file is over the size limit. `WriteSetting` then runs `SetKey` on an empty line list, and `Store` writes that out over the real file. Every other section and key is lost. Reads are less of a problem: an oversized file reads as empty, so callers just get their defaults.

Other platform code now tells the cases apart by `errno == EFBIG` after `ReadWholeFile` fails. That is how `LoadLines` and `CopyFileReplacing` pick `kFileTooLarge`, so I follow the same convention. `Load` records a `tooLarge` flag, and `Store` throws `kUnableToWrite` for the path before it creates the folder or writes anything. Keeping the check inside `Store` means every writer goes through it, including `WriteSettingList`. I still need to confirm that `ReadWholeFile` really sets `EFBIG` when the file is oversized. I also need to check that a missing file leaves some other errno value, so that fresh files are still created.

The second problem is names that do not survive a round trip. The reader probably trims blanks, treats "[" as the start of a section and ";" or "#" as comments, splits a key at the first "=", and ends a section name at "]". Any name that breaks one of those rules gets written as a line that later reads as something else, or corrupts the lines around it. I put the check in a static `SettingsFile::Unstorable` that returns the reason as text, or an empty string when the setting is fine. `WriteSetting` throws `Error` with that text. The command-line `set` calls the same function first so it can report the problem and fail without writing. I treat only space and tab as blanks at the edges; blanks inside a name stay allowed. `WriteSetting` checks only the names and passes an empty value to `Unstorable`. Its documented behaviour is to keep the first line of a value, and callers inside the program may depend on that. The command line is stricter and passes the real value, because a user typing a value with a line break should hear about it rather than have part of it quietly dropped. The header comments need to describe both of these behaviours.

The order of the checks matters for the message. Emptiness is tested before `key.front()` is read, so an empty key reports "it is empty" and never touches a character that is not there.

Tests should cover these cases:
- Writing to an oversized file throws, and the file's bytes are unchanged afterwards.
- Writing to a missing file still creates it.
- Each refused form of section and key gives its message: empty, line break, "]", "=", edge blank, and a leading ";", "#" or "[".
- Names with inner spaces are accepted.
- `WriteSetting` with a multi-line value stores only the first line.
- The command-line `set` with a multi-line value fails and leaves the file untouched.